When a signal whose default action kills the process arrives on POSIX, the run can end two ways at once. Another thread may still finish it with a status of its own, and the console streams are not closed cleanly first. The wanted outcome is that a fatal signal claims the end of the run and then ends the process. On POSIX the signal must also be able to learn that the run is already ending some other way. Windows has no such signals and must still build and behave as it does now.

Right now the events interface is one function pointer, ConsoleEventHandler. The Windows side stores it and calls it from console_control. On POSIX, take_signal handles an ending signal that is neither an event nor a stop by calling console_restore and then default_action. Nothing claims the run's end first, so the main thread can end it at the same moment. I want a second callback that claims the end and closes the streams, or answers false when the run is already ending. One pointer per call site would spread the wiring around, so I bundle both callbacks into a ConsoleEvents struct, and start_console_events takes the struct by const reference.

In this Windows file there are no default-action signals. So I keep only handlers.event in the existing bool (*)(std::uint32_t) pointer and ignore ending. A comment will say why. The behaviour of console_control stays exactly as it is. The ConsoleEventHandler alias goes away, so the header, the POSIX file and the start_run caller all change with it. A test should check two things. A fatal signal arriving while an event is already ending the run must not end it a second time. And Windows control-C must still reach handle_console_event with the same codes.